Today the unsaved indicator clears by itself when a reload from disk, or any look at the disk, leaves nothing differing from the files. The user never saved, so the flag should stay set until an actual save. The UI tests should expect exactly that.

Right now `applyDiskChanges` calls `settleUnsavedFlag`. That clears `hasUnsavedChanges` whenever `anyEdits()` reports nothing left to save. So reloading the only edited zone from the disk-change bar quietly hides the unsaved indicator. So does a refresh triggered by an unrelated file landing in the folder after the edits happened to cancel out. That tells the user something that never happened. I am dropping the settle step altogether instead of narrowing when it runs, because the rule becomes simple: only a save clears the flag. The same reasoning covers a save-question Reload answer that leaves nothing to write. It should finish without a toast, without the saved event, and with the flag unchanged. A reload that fails at the question is a failed save, so `applyDiskChanges` and `reloadRegistry` need to report whether they succeeded.

In the two disk-change UI tests, the one reloading Salon and the one where Cuisine is edited and changed outside, the indicator should now stay visible after the reload. I am turning those assertions into true, with a note saying that only a save clears it.